Two complaints about connecting through a proxy. When a login goes wrong, the messages don't help: SOCKS5 reports a bare "auth error" or "auth type not supported", and an HTTP proxy's 407 shows only the number. Users can't tell whether their password was refused, whether none was sent, or whether it is too long to send. Second, a SOCKS5 connection looks the destination up locally, although SOCKS5 can carry the name. Hosts that only the proxy can resolve then fail. SOCKS5 should pass names to the proxy, and login failures should say plainly what happened.

Today `CSocks5Handshake` is built from `Localhost`, an address the program has already resolved. Every SOCKS5 connect therefore looks the destination up first and then sends the proxy a numeric address. Errors fall into a few coarse strings. `Socks5Auth` ("auth error") covers credentials the proxy rejects, an auth reply of the wrong version, and credentials longer than 255 bytes that are never sent. `Socks5AuthType` covers a proxy that picks the password method when we offered only "no auth". The HTTP CONNECT handshake fails a 407 with just "HTTP proxy server error 407". Each message is accurate but names no next step for the user.

For the destination, I'll give the SOCKS5 handshake the host as the user wrote it and let it choose the address type. A strict dotted quad goes out as type 1. An IPv6 literal goes out as type 4, with or without brackets, since users often write "[::1]". Anything else goes out as a domain name, type 3. "1.2.3" must stay a name: I want a strict literal parser, not one that fills in short forms. I don't keep resolving locally, because SOCKS5 has room for the name and the proxy may see names we don't. SOCKS4 can carry no name, so it keeps its resolved `Localhost` and still looks the destination up. The real-peer test should pin exactly that split: no lookups for SOCKS5 through dante or microsocks, and one lookup of "localhost" for SOCKS4.

The length byte limits a name to 255 bytes. A 255-byte name must go through whole, and an empty or 256-byte host must fail before anything is sent, not after the greeting. So I'll check the host up front and fail with "Can't init proxy server", the same text any failure before the greeting gets, rather than a SOCKS5-specific one.

For the messages, `Socks5Auth` becomes "the proxy refused the user name or password". It covers a rejected status, the wrong-version reply, and an I/O failure during the auth step. A new login-wanted text covers the case where we offered no password and the proxy asks for one (0502) or accepts nothing (05ff). With no password offered, a refusal of everything most likely means it wants one. When we did offer a password and get 05ff, or the proxy picks a method nobody offered, the message stays "auth type not supported". Credentials over 255 bytes get their own text saying so, because the user can fix that themselves. For HTTP, a 401 or 407 gets a suffix. If we sent an authorization, the suffix says the login was refused; if we sent none, it says one is wanted. Other statuses such as 403 keep the bare text, and the code is still the status. The handshake already has the authorization string, so it can tell which case applies.

Beyond this file, the header gets the new constants and its comment. Every place that builds a `CSocks5Handshake` must pass the host string. The connect path must also stop resolving the destination for SOCKS5 while still resolving the proxy's own address. That path probably sits in the socket code and still needs a look. The real-peer expectations for tinyproxy and microsocks move to the new wording.

In the tests, existing SOCKS5 cases switch from `Localhost` to "127.0.0.1". A new table pins the exact connect bytes for a name, an IPv4 literal, bare and bracketed IPv6, the near-literal "1.2.3", and an empty host. The 255/256 bound goes in separately. Another table covers HTTP 407 with and without a login and 401 with one, plus 403 left alone, and checks that the code still equals the status.